The CSV files the program writes for spreadsheets do not agree on how a cell is written. The journal export and the pupil-list export each have their own quoting rule, and the two already differ. Neither considers how a spreadsheet will read a cell. A journal row for a type 4 exercise puts "= " followed by the result in the fact column, and a spreadsheet opening the file may treat that as a formula. Free text typed by people, such as names and answers, could be misread the same way. Every exported cell should open in a spreadsheet as exactly what the program meant: text as text, and the program's own numbers, dates and times as values.

Today the journal export builds each row as a list of strings and passes every one through a local `champ`. That function wraps a cell in double quotes, doubling any quote inside, when the cell contains a semicolon, a quote, a line feed or a carriage return. Otherwise it writes the cell as it is. The pupil-list export in `ImportEleves::exporte` has its own anonymous-namespace `champ`. That one quotes on a semicolon, a quote, or a leading space, and ignores line breaks. It is applied only to the name, and the level is appended raw. So there are two rules, each incomplete in a different way.

The deeper problem is that quoting only keeps the columns apart. It does not stop a spreadsheet from interpreting what is inside. The fact column for `typeExercice == 4` is built as "= " plus the number, and a spreadsheet will likely take that as a formula rather than the text the teacher should see. Teacher names, pupil names and the typed `reponse` come from people and can begin with any character. The creature column and the yes/no columns are fixed strings, but they are still words and not figures.

I want a single shared place that knows how to write a CSV cell, with two entry points. `CelluleCsv::texte` is for anything that must read back as the same text: names, creature names, the fact, the hole side, the answer, the yes/no cells and the operations list. It needs the quoting both old helpers did, so separators, quotes, line breaks and leading spaces are all covered. It also needs to make sure a spreadsheet does not turn the text into something else. `CelluleCsv::valeur` is for what the program formats itself: the date, the long time, the exercise type or "révision", the position or "libre", the response time, the help type, the attempt count and the two millisecond columns. Those should stay bare so a spreadsheet reads them as numbers and dates. Patching each local `champ` would keep two rules that drift apart, and it would not solve the interpretation problem for either of them.

With that in place, the row is simply the joined cells. The local `champ` in the journal export goes away, and the old "pass everything through one function" loop goes with it. I add a comment stating which columns are values and why. In `ImportEleves`, the local `champ` is removed, and both the name and the level go through `texte`, since a level is a word and not a figure.

Some edge cases need care. `ms` returns an empty string for negative timings, and `valeur` must leave it empty. The words "révision" and "libre" share columns with numbers, so passing them through `valeur` must not break them. They contain no separator, so leaving them bare is fine. Empty text cells, such as `trou` when there is no hole, should stay empty and not become a pair of quotes, or the column would look different from before. The pupil-list export is probably read back by the importer. I still need to check that whatever `texte` does to a cell can be undone by that reader, or a re-import would corrupt names.

Tests should pin down several things. A type 4 journal entry comes out with its "= n" fact as text. A name or answer starting with "=", "+", "-" or "@" is written as text. Cells with a semicolon, a quote or a line break are quoted with doubled quotes. Numbers, dates, times and empty millisecond cells come out unchanged. An exported pupil list with an awkward name round-trips through import unchanged.